Stopping a paced send returns a count of dropped bytes that callers probably do not need, and stopping and dropping everything each repeat their own copy of the "carry on or finish" step. I want stop to just stop, with behaviour unchanged: typed keys still go out, and the send still ends properly.

Right now `PacedSender::stop()` walks the queue and erases every item that is not `typed()`, taking its `left()` off `m_total`. It also reads the channel's `bytesToWrite()` before `discardOutput()` and takes it off `m_handed` after. Along the way it adds both into a `dropped` total, which it returns. After that it stops `m_wait`, clears `m_waitingForRoom`, and then either calls `sendNext()` or, if the queue is empty and `m_progressTimer` is active, calls `finish()`. `dropAll()` repeats that same tail after clearing the queue. I'll make `stop()` return void, drop the counting, and move the shared tail into one private helper that both functions call.

In `dropAll()` the queue is always empty when the helper runs, so it only ever takes the finish branch, the same as today. For `stop()`, typed keys still queued keep going out, and a stop with nothing left ends the send only if the progress timer is running. I'll reword the header comment, and I still need to check every caller of `stop()` that used its return value. A test should check that a key typed during a paced send still goes out after `stop()`, that a stop with nothing typed ends the send, and that `m_total` and `m_handed` still add up.